Starting the ambient sound freezes the main thread while the whole track is decoded. Until the decode finishes, the scenes cannot show. The sound fades in anyway, so nothing needs to wait for it. The track should be decoded in the background and fade in only once it is ready, and only if it is still wanted by then. Stopping during the decode must leave silence.

Today `Ambience::start` calls `load()` synchronously the first time. That opens the file through `openFileForReading`, checks that the length fits in a 32-bit frame count, and reads the whole track into an `AudioPCMBuffer` on the main thread. The blocking decode is the cause. I'm moving the read behind an asynchronous platform call. The audio system decodes on a low-priority thread, and the completion comes back on the main queue. The length check and the read move into a reusable `AudioPCMBuffer::readWhole`.

In the header, `load` becomes a void call that starts the decode, and a new `play` builds the graph and fades in. `start` records the target volume it is waiting for and either plays right away or loads. `stop` clears that pending volume, so a decode that finishes after a stop does nothing. A loading flag keeps repeated starts from launching several decodes. A generation counter, bumped in `resetForTesting`, lets a stale completion be told apart from the current one.

The doc comment needs to describe the new flow. The no-device test now has to set `stillWanted`, join the readers, and drain the main context. It should then check that no timers are armed even after the decode answers.